Today the chip database is a jedec.ini that lies beside the program, and new chips get written into that same file. That is a problem when the program is installed somewhere read-only or shared. The database the program ships with should stay untouched. The user's own entries should live in a separate file, be looked up first, and be where newly learned chips are stored.

At present, ChipDatabase is built from one path. The CLI takes that path from ChipDatabase::PathBesideExecutable, or from --jedec if given. Lookups and StoreFlashChip both work on that one file, so a shipped jedec.ini next to an installed binary is the file that gets written. The CLI is moving to a located set of program files built from the executable path, $XDG_CONFIG_HOME and home, with a config directory it prepares. The database therefore needs a second, read-only source. I plan to add SetShippedDatabase: path_ stays the user's file, and the shipped file is consulted only after it. I prefer this to copying the shipped file into the user's directory on first run, because a copy would freeze stale entries and hide later shipped updates. The wiring in the CLI, and probably in the window front end, will need a look.

The test should pin down three cases. An ID that only the shipped file lists resolves from it. An ID in both files takes the user's name and size. Storing a new chip appends a section like [112233] to the user file, is found again on lookup, and leaves the shipped file byte-for-byte unchanged, with no message boxes raised. It may also be worth checking later what happens when the shipped file is missing.